Downloads can end badly without anyone being told. A finished download cannot be moved onto a destination on another file system. Write errors that appear only when the file is closed go unnoticed. A gzip body that stops partway is accepted as complete. A body kept in memory can grow past what a byte array can hold. An unparseable Content-Length is silently treated as zero. A request whose write or inflate failed keeps loading. Instead, every such case should fail with a clear error that gives the cause. A destination file should be replaced whole or not at all. Inflating after the download should stay within the request's time-out.

Today handleStreamComplete closes the download streams just by resetting them, so bytes still buffered in a QFile that never reach the disk raise no error. It then calls moveOver, a bare std::rename. When the temporary directory and the destination are on different file systems, rename fails with EXDEV and the download is reported as a move failure even though the data is fine. In handleBytesAvailable, a failed write produces an error naming temporaryFileDownloadPath even when it was the inflated stream that failed, and it carries no underlying cause. The inflate and write failures call failWithError without cancelLoad, so the connection keeps feeding bytes. For the error cause I plan to use the shared zrFileError helper, which will replace a local fileError helper in the other file.

For the move, I keep rename as the fast path. On EXDEV I copy the file into a QTemporaryFile beside the destination and rename that over it, so the destination is never left half written. Copying straight onto the destination would be simpler, but it would break the all-or-nothing guarantee the old comment promised. moveOver will remove its source whether it succeeds or not, so the callers clear the temporary path unconditionally. Flushing becomes a step that returns an error, and a file that did not flush cleanly never replaces the destination. The partial file is dropped unless resume is allowed, and the uncompressed temporary file is always removed in that case.

Truncated gzip is the next gap. If the decompressor exists at completion but its stream has not ended, the body is cut short, and I report a Z_BUF_ERROR inflate error. That body error must count only for the final answer: a redirect's body, a challenge's body, or a 304 served from the cache is thrown away anyway, so I clear the error when needsRedirect, authenticationNeeded or didUseCachedResponse holds. When inflating is deferred and the body is in memory, I run a throwaway inflate over rawResponseData in slices. This checks that the stream is whole, that the inflated size stays within ZRDataDecompressor::MaximumDataLength, and that the work ends before a deadline. If the result is too large I also drop the raw data. The deadline is the time-out less the milliseconds since lastActivityTime, or forever without a time-out, and the same deadline goes to uncompressDataFromFile, which gains a deadline parameter.

Memory size matters too. Appending to m_rawResponseData past MaximumDataLength would overflow a QByteArray, so I cancel and fail instead: with the decompressor's too-large error when inflating, or a file-management error otherwise. The read buffer becomes a member that is reused, wrapped with fromRawData for each read. Because of that, anything passed to the data delegate must be a deep copy when it is not the inflated data.

Content-Length parsing moves up front in readResponseHeaders. The value must be decimal, and a comma list of equal values, which is what repeated fields produce, counts as one length. Anything else cancels the load with a connection failure whose cause is NSURLErrorDomain -1017. The comment suggests curl would otherwise read to the end of the connection, and I should confirm that. The later branch then just uses the parsed length.

Tests should pin several behaviours. A download onto another file system should succeed, and a failed move should leave the old destination untouched. A truncated gzip body should fail, both kept in memory and written to a file. A gzip body within a redirect or a cached 304 should not fail. "010" should be ten bytes, a list like "5, 5" should be accepted, and a non-numeric or mismatched list should fail. A deferred inflate should time out. The revalidating cache test helper should exercise the 304 path.